When a lifted block is carried to the edge of the canvas view, the view scrolls to follow it only when zoomed in. At normal zoom or zoomed out, the block stops at the edge and can't be carried past the visible area. Carrying should scroll the view the same way at every zoom level.

In BlockTool::Timer_ScrollTimer, `carrying` is true only when a block is lifted, it is shown, and canvas_.zoom() is greater than 1. So at zoom 1 or below the timer returns early unless an outline is shown. A carried block then never scrolls the view. The outline-drag path has no such limit, and nothing about carrying seems to need one. The handlers already take page pixels at every zoom. I'll drop the zoom test and leave the lifted and shown checks alone. I prefer this to adding a separate path for low zoom, because the existing scroll-and-follow logic is probably zoom-agnostic. That still deserves a look when zoomed out, where one tile covers fewer screen pixels.

The comment above the timer and the header comment in the other file both say "zoomed in", so both need rewording. A test should carry a block to each edge at zoom 1 and at a zoom below 1 and check that the view scrolls and the block follows the pointer. It should also check that nothing scrolls when no block is lifted.